The register panel stacks its three register grids straight into the window, so when the window is small (it opens at 700×480), the grids get squeezed and their rows are cut off. Each grid should keep the height its rows need, and the three should scroll together as one region, so every register stays reachable at any window size.

Right now the TQn_Reg2 constructor builds the strip and page buttons, then calls BuildGrid three times on the main vertical layout for SREG, SByteReg and SWordReg, and ends with a stretch. Since all three grids share the dialog's height with the strip and buttons, the layout shrinks them whenever space is short, and rows vanish behind each grid's own clipping. The fix I want is to put the three grids on a container widget with its own zero-margin vertical layout, keeping the trailing stretch there, and to place that container in a QScrollArea that is added to the main layout. The strip and page buttons stay fixed above the scroll area.

I set widgetResizable to true so the container follows the viewport's width, and I drop the frame so it looks the same as before. I'm not sure the grids stop shrinking by this alone, because that depends on the size hints and policies BuildGrid sets on each table. If a table reports a small minimum height, the scroll area still compresses it, so I need to check BuildGrid and ConnectGrids. A manual check should shrink the window and confirm that every row of all three grids can be reached by scrolling.